Importing a large spreadsheet into the data table is slow, and it freezes the window. While the workbook is opened, a sheet's titles are read and the chosen columns are turned into table rows, the user sees only a busy cursor. A sheet with many thousands of rows takes a long time and gives no sign of progress. The import should keep the interface responsive and show that work is under way. The building of rows should also cost less per cell. The resulting table must look exactly as it does now: rows numbered from 1, cells trimmed, short rows left out and logged.

Today Create_List_By_Array builds one row at a time. It checks that the cell list is at least count long, logging and returning if not. It then inserts "Extension" with the row number rows_.size() + 1, plus a "Column<i>" key for each of the first count cells, and wraps that single row in beginInsertRows/endInsertRows. Fill_Data_Table in the sheet-import code drives this on a throwaway model, one call per non-empty data row, and then hands the result to the real table. Two costs come out of this. The row building is tied to a model object, which lives on the UI side. And every cell formats a fresh key string through Sheet_Column_Key, so 100,000 rows times a handful of columns means a great many small allocations for keys that are always the same.

I want the row-making split from the model into a static Make_Rows. It takes a list of cell lists, a column count and a first row number, and returns Data_Table_Rows without touching any table, so a worker thread can call it. Append_Rows wraps it for the model: it numbers from rows_.size() + 1 and issues a single beginInsertRows over the whole block. Create_List_By_Array becomes Append_Rows with a one-element list, so its behaviour stays the same, including the log text for short rows. In Make_Rows the row number must be first_number + made.size(), not the input index. A skipped row then leaves no gap, which matches today's numbering by the current count. If nothing survives, Append_Rows returns before any insert signal, so it never emits an empty or inverted range.

For the keys I add a column_key helper backed by a function-local static QStringList covering columns 0 through 64, where index 0 is extension_key. Past that range it falls back to a thread_local QString, so the returned reference stays valid on any thread. The static list's initialisation is thread-safe under C++11. A negative column also takes the fallback, but Sheet_Value already rejects negatives before calling it. Sheet_Value and key_of switch to the helper, so every caller shares the same strings. The alternative of caching keys inside the model would not help the static path, which has no model.

Other code must follow. The header gains Append_Rows and Make_Rows. The sheet-import code gains Data_Table_Rows_Of and a Fill_Data_Table overload that takes finished rows and does one setListData reset. The picker and Import_Excel run workbook reading, title reading and row making through a progress runner instead of a busy cursor. The Excel sheet number has to be set on the UI thread before the worker starts.

Tests should pin down several things. Append_Rows with mixed short and full rows yields consecutive numbering from the current count plus one. Exactly one rowsInserted signal covers the right range, and none fires when every row is rejected. Make_Rows with a chosen first_number numbers from it. Keys above 64 still read back correctly through Sheet_Value.